Pacing drifts over a whole file. On a loaded host each sleep wakes a little late. Within one row the pacing absorbs that, but every row starts its timing again from "now". The lateness of each row's last wake-up therefore adds to the next, and a long file prints noticeably slower than the chosen delay. A file should take characters × delay, however many rows it has. A real stop, such as a budget question or the fault dialog, must still not be followed by a fast burst of characters to the printer.

Today kirjoita builds a fresh Pacer for every row and calls start(), which sets the deadline to the clock's current time. wait() advances the deadline by one delay and pulls it up to now when it is already past, then sleeps until it. Within a row a wake-up that is less than one delay late is made up on the next character. But the row's end, plus the next row's start() reading now, bakes that lateness in, so ten rows carry ten leftover lags.

I want one chain of deadlines per file. The print loop's Printing struct should own a Pacer built from session.host.clock and job.delay_ms. kirjoita takes an optional Pacer pointer and falls back to a local one when it is null, so other callers keep today's per-row behaviour. That means Pacer leaves the anonymous namespace and becomes a class in the header. The old clamp to now was the only guard against bursts, and it forgave any lag. It should give way to an explicit limit, kCatchUpLimitNs at 50 ms. A lag beyond that starts a fresh chain with a full pause, while smaller lags are caught up. After a fault, send_pass calls restart(), and the first wait after that begins from now. A delay of 0 must still never read the clock.

Tests should pin two things, the first using a clock that wakes 0.4 ms late. Ten 100-character rows at 1 ms through a shared pacer should end at exactly 1000 ms plus one 0.4 ms lag. After a 5000 ms wait between two rows at 10 ms, the next character should come a full delay later, with no burst.